The install engine keeps two pieces of rollback state that only repeat what it already has elsewhere. It holds an in-memory list of directory times next to the journal records for the same times. It also holds a "kept backup" path that only ever copies the transaction's own backup directory. This duplicated state can drift from what rollback actually uses. I want the journal and the transaction to be the only record. Observers and the status channel should still be told which backup directory holds the files that could not go back.

Today RememberDirectoryTime and MakeBackupDirectory both push a DirectoryTime onto transaction.directoryTimes and also write the same path and times through journal_.RecordDirectoryTime. Rollback does not read that vector. RollbackTransaction decodes the journal and hands it to UndoInstallation, and the vector is only cleared afterwards. RestoreDirectoryTimes walks the vector in reverse. It probably has no caller left, but I still need to search the project before deleting it. I drop the struct, the vector, its clear call and the helper. RememberDirectoryTime then reads the times into a local PathTimes and records only that. The timedDirectories set stays, because it still prevents duplicate journal records. Keeping the vector "just in case" would leave a second source of truth that nothing checks against the journal.

keptBackup_ is only ever assigned transaction.backupDirectory, on both incomplete paths: when the undo report is incomplete, and when the journal is left on disk for the next start. It is also never reset, so KeptBackupDirectory could probably report a stale path after a later rollback that does complete. I pass transaction.backupDirectory straight to PostKeptBackup and BackupKept, still only when the rollback is not complete. This works because RollbackTransaction never clears backupDirectory before those calls. Any caller of KeptBackupDirectory has to move to the observer or status notification, so I need to look for them. Tests should cover four things. An incomplete rollback reports the backup path through BackupKept. A complete rollback reports nothing. Directory times still come back after rollback. The journal gets exactly one time record per directory.